When volumes are enumerated, a disk image that has neither a partition table nor a recognisable file system is skipped entirely, so the deep scan never gets to look at it. Such a disk should appear in the volume list as one volume with no known file system.

Right now, enumerating a GPT disk, a bare FAT12 floppy and a blank image gives three entries. The bare disk shows up as partition 0 with label "FLOPPY" and fs_name "FAT12", and the GPT disk's partitions follow. The blank disk gives nothing. Probably the enumerator only emits a volume when it finds a table or a file system it can probe, so a disk with neither falls through. That is wrong for the deep scan, which exists to recover data from disks with no readable structure.

I want the enumerator to fall back to a single whole-disk entry, mount path "<disk>#0" like the bare case, with an empty fs_name. I don't want a special "unknown" name, because an empty fs_name already means no file system and other code can check for it. The test should expect four entries and pin the blank entry last at blank + "#0" with an empty fs_name. It should also keep the existing checks on the bare floppy at index 1, so the fallback doesn't disturb the sort order or the existing entries.